A job record that comes from elsewhere can carry a frame step of 0. For such a job the file-number mapping today still spreads the frame slots over consecutive file numbers, as if the step were 1. Every slot of such a job should name the first file number instead, and mapping a file number back to a slot must keep working.

Today `_JobSend::frameStep()` returns `seqStep`, or 1 when the record holds 0. `F2fnNoOffset` multiplies the slot index `F % n` by `frameStep()` and adds `seqStart`. So with a step of 0, slot 3 lands three file numbers past the start instead of on the first one. The substitution of 1 only exists to avoid dividing by zero. The reverse mapping `fn2F` divides by the step, so it needs it, but the multiplication does not. I will make `F2fnNoOffset` use `seqStep` directly and leave `frameStep()` as the guard for `fn2F`. I will not change `frameStep()` itself, because removing its fallback would break that division. I also rewrite its doc comment so it says the value is the step to divide by, so nobody uses it for multiplying again.

`F2fn` probably goes through `F2fnNoOffset`, so it should follow without changes, though I still need to check that. The test should set `seqStep` to 0 on the existing fixture. It should then expect `F2fn(3)` to give 1101.0, `F2fnNoOffset(3)` to give 1001.0, and `fn2F(1101.0, 0)` to give slot 0. While I am in the header, I also tighten the doc comments on `isRightCommandPW` and `customDataWalk` so they describe what those members actually do.